The FEN parser reads castling only as the standard KQkq letters, so Chess960 positions given in Shredder-FEN or X-FEN lose their castling rights. It should accept those letters in Chess960 mode. Dropped rights should also be reported by their actual letters, so a GUI can see which rights were rejected.

Today parseFen takes a uint8_t* ignoredCastling, which is a bitmask over the four KQkq rights. The caller in positionLine turns that mask back into letters through "KQkq"[i]. A bitmask can only describe the four standard rights. It cannot say that a file letter such as "B" or "f" named no rook, or that a second rook was given on the same side of the king. So I am changing the out-parameter to a char buffer that receives the letters themselves. I am adding a fixed size constant, IgnoredCastlingSize, so that callers allocate enough room. The field can hold several junk letters, and anything past that size is cut off rather than overflowing. I am also adding a chess960 flag that defaults to false, so existing calls keep the standard parsing.

In Chess960 mode, K and Q take the outermost rook on the king's side. A file letter takes the rook on that file. A missing back-rank king, no rook on the named file, or a duplicate right for one side drops that letter into the buffer. positionLine now reads the letters from positionCommand's result, and positionCommand probably needs a look to pass the new buffer through. The letters come from the command line, so positionLine replaces control characters before printing them in an info line. Tests should cover Shredder FENs with the king and rook on each other's destinations and check that the castling rights survive. They should also pin down that the ignored string holds exactly the rejected letters.